Two ruins tests each carry their own copy of the same check: the RMS pixel distance between the model points as seen by the reconstruction's shown pose and as seen by the true camera. The copies have to be kept in step by hand. I want one shared measure in the test support that both tests use, with the same numbers and the same 1e9 failure value as today.

Today both `VirtualRun::error` and `SearchRun::error` take the prepared view from the reconstruction and turn its pose and field of view into a frame camera with `makeFrameCamera` at the run's width and height. They project every scene point through that camera and through the truth camera, and return the square root of the mean squared pixel offset. They return 1e9 when the estimated camera cannot be built or when either camera fails to project a point. The only real difference is where the truth comes from. `VirtualRun` gets an optional truth from `virtualCameraFrame` and bails out with 1e9 if it is empty. `SearchRun` already gets a `FrameCamera` from its caller.

So the shared piece should start at a concrete truth camera. `VirtualRun` keeps its own empty-truth check and then calls the helper. I'll put the helper in the test support header next to the other inline helpers. It takes the `PreparedView`, the truth, a `std::span<const Vector3>` of points, width and height. That needs the reconstruction and frame-camera includes, plus `<span>`. The second test file also has to include the support header. An empty point span would divide by zero, just as the current code would, so I leave it alone. The existing accuracy tests should give the same results as before.